The test helper that builds a throwaway content archive from in-memory entries is split between a header and a separate source file. It also carries more surface than tests probably need. I want it self-contained in its header, writing the archive with the project's own archive writer so tests read back the real format. It should still open the file for the test and delete it afterwards.

Today the header only declares the constructor from a name-to-bytes map and the destructor, so the building and cleanup live somewhere else. It also offers an initializer-list constructor, a Path() accessor and explicitly deleted copy operations. I'll define both inline. The constructor hands every entry to an ArchiveWriter, writes to path_ and opens archive_ with ArchiveWriter::kDefaultProductId and false. The destructor closes the reader before removing the file, because deleting a file that is still open can fail on some platforms. path_ gets a default member initializer, TempPath("qil-test") plus ".dat". It is declared before archive_, so it is set before archive_ is constructed. Writing through the real writer is better than building bytes by hand, because the helper can then never drift from what the reader expects.

Once the definitions are inline, the old source file that held them probably has to go, along with any build entry for it. I need to search for callers of Path() and for brace-initialised constructions. Direct-list-init of the explicit map constructor still works, but `= {…}` copy-list-init will not. Dropping the deleted copy operations relies on ArchiveReader not being copyable, and that needs a look. Otherwise a copy would remove the file twice. A test should read each entry back by name and check that the file is gone after the object is destroyed.